The restore popups tell the user too little, and sometimes the wrong thing. When a zip archive cannot be read, the popup never shows which archive it is. When a file restore fails or is cancelled, the end text is only a short status, and the reason is hidden in a tooltip. The Firebird restore shows just the first line of the server's message. The progress bar still shows a percentage after the work ends. The Firebird size field is printed differently from the other popups. A failure should read "Başarısız." with the whole reason underneath. The archive name should always be visible. Sizes should be formatted the same way everywhere.

Today, in the zip branch of TRestoreDosyaF::RestoreAyarla, LabelKYDIZIN is set only when summary.readable is true. So the one case where the user most needs to see the archive name, an unreadable archive, leaves that label blank. I will move the setText call out of the readable check. That way ZipDosyasi is always shown, and the readable branch sets only DosyaSayisi and Kapasite.

The failure handling in workDone is split across two places. For Failed and Cancelled it hides ZBProgress1, shows result.shortStatusText, and puts the full statusText on LabelTAMAM's tooltip. Nobody reads a tooltip on a completion label. The Firebird version is worse. It keeps only the first line of result.message after fbstatus::kBasarisiz. Then it hides the animation and enlarges LabelTAMAM by hand, using FActualHeight - 6 - done->y(). That geometry code belongs in the shared popup code, not in each form. PopupFrame::showCompletion now resets the tooltip, turns on word wrap, works out the needed height, and lets the text use the freed progress area. Since it does that, I can remove the tooltip line and the manual resizing here.

For the folder/file restore, I will pass the full statusText through statusLines together with the translated status::kBasarisiz. That puts the "Başarısız." word on one line and the reason below it, matching what RunnerPopup now does for backups. If the text does not start with the failure word, statusLines returns it unchanged, so a cancelled message passes through as is. For Firebird, the message is the server's bare text with no status prefix. So I build it directly as kBasarisiz, a newline, and the trimmed whole message, leaving the wrapping to showCompletion. I am not calling statusLines here because the status word and reason are already separate.

The progress bar also needs attention. After the work finishes, the bar is set to position 0, and it should show only its end statement, not "0%". So before the switch I turn off setShowPosition and set an OnProgressChangeText that replaces the text with bar->Statement(). The success paths probably keep the bar visible with that statement. The failure paths still hide it.

There is also a small cleanup. setText in this file now delegates to popup.setLabelText, not a local label lookup. The shared setter probably does the middle-elision for path labels and keeps the full text for tooltips, which is why LabelKYDIZIN and LabelKYDOSYA should go through it. The Firebird size label switches from restoreMegabytes to KapasiteMetni, which picks kB or MB and trims trailing zeros in Turkish formatting, the same as the backup popup. I should check whether restoreMegabytes has any other callers before deleting it.

Tests should cover the following. An unreadable zip still shows its archive path. A failed file restore shows "Başarısız." and the reason on separate lines, with an empty tooltip. A failed Firebird restore shows the full multi-line server message. The completion label does not overlap any visible label, in the same way the new backup popup watcher checks. Finally, LabelKAPASITE for a small file ends in " kB" and equals KapasiteMetni of the file's size.